A run's keypresses can be replayed from a key file, but there is no way to capture them from a live run. Users want a `--record FILE` option that writes the keys held as a timeline. Replaying it with `--keys` and the seed it names should reproduce the run.

Today the header only goes one way. `DirectInputCode` maps an SDL scancode to a DirectInput code, and `DirectInputCodeFromName` reads a key name or a decimal string back to a code 0..255. A recorder that sees snapshots of DirectInput codes has nothing to write them as. So I am declaring `DirectInputKeyName`, which returns a string that `DirectInputCodeFromName` parses back to the same code. The name must survive the timeline format, so it uses SDL's name with the spaces dropped, such as "LeftCtrl" or "Return".

Some codes have no scancode, and some stripped names probably don't round-trip. For those I fall back to three decimal digits. A single digit would read as a digit key, which is why code 1 must be written "01". The implementation walks the code table and keeps a name only if `DirectInputCodeFromName` reads it back as the same code. A test should loop over codes 1 to 255 and check for no spaces and an exact round-trip. It should also pin "Return", "LeftCtrl", "Up", "1" for code 2, and "084" for a code no key name reaches. The header needs `<string>`.